Opening an OpenOffice/LibreOffice session is written out twice: once for document merging, once for editing a template. Each copy gets the service manager, checks it, creates the desktop, checks it, and starts LibreOffice when that is the backend. The copies can drift apart in their checks, error messages or start-up behaviour. One shared way to open a session is wanted, with the same errors and start-up in both places.

Today TDocumentMerge::StartOpenOffice does its own session start-up. It casts m_registry.CreateOleObject(OpenOfficeClassName) to OOServiceManager and has the manager create the desktop. If either step fails it throws OfficeError with a Portuguese message. If the manager is a LibreOfficeServiceManager it calls start, hidden when the sender is B_Imprime. TF_ModeloDocumentoDetalhe::EditTemplate repeats the same steps, always visible. I will move this sequence into the office namespace as a function that takes the registry and a visibility flag. It returns the manager and the desktop together, so each caller only assigns the two members. A shared helper is better than copying a fix into both places each time.

The messages and the order of the checks must stay exactly as they are. StartOpenOffice's catch still resets ServiceManager and Desktop on any std::exception, and that stays. The visible flag keeps its meaning: hidden for a print. A test should pin down three things: the OfficeError when the registry does not give an OpenOffice manager, the error when the desktop cannot be created, and the start(visible) call for LibreOffice.